The buckling-length dialog forgets the factor a user types over an axis's case. When the user types μx = 0.875 and clicks OK, the next opening (even after a restart) shows the case's own factor again. OK then checks and stores that factor instead of the one the user chose. Each axis's factor box should instead propose the factor the last OK took. Choosing a case should still propose that case's own factor, and that choice should stick even if the dialog is then cancelled. Where nothing was kept yet, the case's own factor is shown. A frame axis keeps showing "rama".

Right now `shown_case` always builds the box text from `qv.Tab_mi[c]`, the factor that belongs to the remembered case. `load_QV8A` and `choose_case` both go through it, so whatever the user typed over that factor is lost. The header even says so: the factor typed in an earlier run is not restored. `load_QV8A` also calls `apply_case`, so OK then runs `store_axis` against the case's factor, not the one the user meant.

I want a per-axis memory of the factors OK last took, held in `qv.Mi_ost` as an optional pair. It is empty when nothing was kept yet, for example with an earlier configuration or a handed-over member. I don't reuse `qv.Mi` for this. For a frame axis, `Mi` is whatever the frame dialog decided. Also, `Mi` has a value even when nothing was ever confirmed here, so it can't tell "kept" from "never kept"; the optional can. `shown_case` takes the axis as well and proposes `(*Mi_ost)[axis]` when present, or the case's own factor otherwise. A frame case still returns "rama" before any of that. Whether `Mi_ost` is written to and read from the saved configuration, so it survives a restart, still needs a look next to the file code.

`choose_case` overwrites the kept factor for its axis with the chosen case's own factor. It does this right away, so the choice holds even after Cancel. If nothing was kept yet, I first fill both axes from their remembered cases. An invalid remembered case falls back to case 1, the same way `load_QV8A` does. That way, choosing on X doesn't leave Y with a garbage value. A small helper does this lazy fill and returns a reference to the pair.

On OK, I add a step after `store_torsion` succeeds and before `Zapisz_slu`. It records, per axis, `qv.Mi[a]`, or the case's own factor if that axis's `Nr_mi` is a frame case. Putting it after the checks means a refused OK keeps nothing. The dialog's `cmdOK_Click` calls it, and the header documents both it and the new load behaviour.

The test should run several scenarios, each checking the two boxes at the first opening, at the next opening, and the kept pair afterwards. Typing 0.875/1.25 and clicking OK should return those values. A kept pair with plain OK should stay as it is. Choosing case 4 and then Cancel should give 0.700 on X while Y keeps its value. With nothing kept, the boxes should show the case's own factors and the kept pair should stay empty. A frame case on X should show "rama" while Y shows its kept value. Finally, OK with a kept 1.25 on case 1 should store `Mi[0]` = 1.25, marked in `Mi_zmienione` as the user's. Y, matching its case, should stay unmarked.